The test sources don't match the formatting the rest of the project follows. Trailing comments sit two spaces after the code instead of one. Single-statement loop bodies share a line with their `for`. Closing namespace comments use double spacing. Some long builder chains and calls run together on one line. The mix makes reviews noisy, because every real edit drags in incidental whitespace churn. I want the client protocol tests, and the other test files, brought to the project's formatter style. Test behaviour and assertions should stay exactly as they are.

The client protocol tests are correct today; only their layout is wrong. The anonymous namespace ends with `}  // namespace`, using two spaces before the comment. Several lines carry trailing comments with the same double gap. One is the note that sixteen characters means fifteen go out. Another says entry 0 is the newest. A third marks a welcome with no robot of its own. The wrap test's check loop puts `EXPECT_EQ` on the same line as the `for` that drives it. None of this breaks anything, but it disagrees with a one-space trailing comment style and with loop bodies on their own line.

The cause is that these files were probably written by hand before the formatter settings were applied consistently. The fix is to run the same formatter over them rather than patch individual spots. Reformatting only this file would leave the sibling test files inconsistent, and the next person to touch them would face the same noisy diff. So the encode/decode tests, the transport, reader, peer-connection and prediction tests all get the same pass. That means one-space trailing comments, `for` bodies broken onto the next line, and `template <typename Pred>` on its own line. It also means one-line function bodies expanded into braces, long `EXPECT_EQ` calls wrapped at the column limit, and the snapshot builder chain split to one call per line.

I considered loosening the style rules to match the existing code instead. That would just move the inconsistency elsewhere, since other sources presumably follow the stricter form already. Hand-editing is also worse than letting the tool decide. Its alignment of consecutive trailing comments and of brace-initialiser columns is fiddly to reproduce by eye. The rerun would undo any manual choices anyway.

The edge cases are places where whitespace could carry meaning. String literals such as the `"in\0put"` payload and the name strings must not change. Only the space outside them moves. The sends table gets column padding inside its braces, which is harmless. The sample snapshot chain is the riskiest part. Splitting dozens of `.u8`/`.i16` calls onto separate lines must keep their order and values exactly, or the decoded fields would shift. I'll compare the token sequence before and after rather than trust my eyes. Comments that annotate table rows must stay on their rows so they still describe the right case.

No new test is needed, because nothing observable changes. What matters is that the whole suite compiles and every existing expectation still passes unchanged. That is especially true for the snapshot decoding, the input sequence wrap, the welcome slot cases and the name truncation. A reformat that silently reordered a byte would show up there. A follow-up formatter check in CI would keep the style from drifting again, though that probably belongs in a separate step.